One installation is shared by several users, but what the file layer creates there (folders, files written or created, replacements of missing files, lock files) takes its permissions from the creating user's umask. Another user can then be unable to read, write or lock it. A replaced program also becomes startable only by its owner. The lock is also taken with a kind that Samba, NFS servers and Wine do not honour. A lock file deleted or replaced during locking excludes no one. New entries should follow their folder's access the way Windows folders do, and locks should exclude those other lockers.

Today every creation path leans on the umask. CreateDirectories calls mkdir with 0777, WriteFile and Open with kCreate call open with O_CREAT and 0666, and a replacement without a model gets 0666 or 0777 from CreateTemporaryBeside. With a umask such as 077, one user's run leaves entries that the next user cannot open. ModelPermissions adds only S_IXUSR for a program, so a program whose model is readable by the group comes back startable by its owner alone. TryLockFile opens with O_CREAT and 0666, falls back to a read-only open on EACCES, and then uses flock. flock does not meet the record locks of Samba, an NFS server or Wine. Nothing checks that the name still points at the locked file once the lock is held.

I want one rule for the mode, stated in terms of the folder. A new file gets owner read and write plus the folder's read and write bits for group and others. A new folder gets owner rwx, the parent's group and other bits, and the parent's setgid, so the group carries down. A parent with the sticky bit, such as /tmp, is a scratch folder and not an installation, so there the umask decides. For programs, execute goes wherever there is read. That rule should apply both to a new program and to one modelled on an existing file, so whoever can read a program can start it. I apply the mode with fchmod or chmod after creation and not by changing the umask, which is process-wide.

The rule must touch only files that are really new. A plain O_CREAT|O_TRUNC cannot tell me whether it made the file, so I open with O_EXCL first. On EEXIST I reopen with O_TRUNC and leave the existing mode alone. If fchmod fails on a file I just made, I unlink it and keep errno, so that no half-set file remains. For directories, the mode is set only when this call's mkdir succeeded. A racing EEXIST keeps the old path.

For the lock I switch to F_OFD_SETLK over the whole file. It is held per open file description as flock is, and it conflicts with record locks. It needs write access, though, so the read-only fallback goes away. Lock files are instead created 0600 with O_EXCL and then given the folder's file access, so every user who may write the folder can open them. EAGAIN or EACCES maps to EBUSY. ENOLCK, EOPNOTSUPP and EINVAL map to ENOLCK, which lets callers tell a file system that takes no locks from a held lock. O_NOFOLLOW stays, and ELOOP is reported as a link. A FIFO under the name fails after fstat, and a directory already fails at the open. After locking, I compare dev and ino from fstat with lstat of the name and retry up to ten times. The open loop also retries when another loader deletes the file between the O_EXCL attempt and the plain open. One gap: if stat of the parent fails, the new lock file stays at 0600.

Other parts have to move with this. The header comments describing NewFile and CreateDirectories need the new rule. The TryLockFile comment needs the error codes, kErrorInUse and kErrorNoLocks. The log saver can then serialise its read-modify-replace cycle through a lock file beside the log.

Tests should set a folder to owner_all plus group read and execute under umask 077. A replacement without a model should then come out owner rw plus group read for data, and owner_all plus group read and execute for a program. Program models should cover group-writable, others-readable and read-only cases. The lock tests need a child process holding the lock, to show exclusion across processes.